When a user swipes left across a table row, the delete button appears, but the row's content stays where it is, so the button sits on top of the row and covers its text. The row should slide left and the button should stand beside it. Another touch on the table should hide the button and slide the row back. All other rows should stay put.

Today the existing test only covers the button itself. After a swipe on row 1 it expects the button at Rect(375 - 80, 44, 80, 44) with the text "删除". A second tap on the table clears rowShowingDeleteButton and selects nothing. The test never checks where the swiped cell's contentView sits, and since the button is laid over the row, anything near the right edge ends up underneath it. The messages screen shows the cost: each row's date is in that strip.

I want the table to move the swiped cell's contentView left by the button's width, giving Rect(-80, 0, 375, 44). When the button goes away, the view should return to Rect(0, 0, 375, 44). I'll move the contentView rather than the cell, so the cell's own frame and the button placement stay as they are. Neighbouring rows must not move, so the test also checks that row 2's contentView keeps minX 0. The test holds onto the swiped cell and checks it again after the dismissing tap, so the slide back is covered too.